When this device adds a custom ringtone, the upload or server-side copy can take a while. During that time another device's list can arrive and fill the custom ringtone list to its limit. Today, this device still inserts its new ringtone and writes the list, which pushes it past the limit. Instead, the late add should be dropped, the user should be told the limit was reached, and the file that was already uploaded or copied should be removed from the server.

Right now both completion paths insert the new ringtone directly and then call syncToServer. One is the upload callback in uploadRingtone and the other is the duplicateFiles callback in addRingtoneByMsg. Each inserts a CustomRingtoneItem into m_model without checking the count. Any limit check happens before the work starts, but updateRingtones can merge in another device's full list while the upload or copy is still in flight. So the list overflows, and this device writes an over-limit list. I'll move the shared tail into one finishAdd(file, type) that both callbacks use. If m_model->count() is already at or above RingtoneModel::kMaxItems, it calls dropUnlisted on the file to forget the record, cached copy and upload id. It then asks the file service to delete the file, reports "ringtone_limit_reached", and returns without syncing. Doing the check at completion, rather than refusing earlier, is the only place that sees the merged list. Putting it in one helper keeps the two paths from drifting apart.

The test lives in the ringtone-by-message case. It starts a copy of "m3" and then, while the copy request is still pending, feeds a list that reaches kMaxItems. After that it answers the copy with "c3". It should confirm several things. The limit error is reported, the count stays at kMaxItems, and "c3" is neither listed nor recorded. No further list write (request 180) goes out, and the last file-delete request names "c3".